The interface can't be fully translated today. Some user-visible strings are still passed as raw literals and never reach translators. These include the titles of the "Db" and "Output" up/down toolbars, the Help menu, and several confirmation texts such as "Are you sure…?". Translation support is now being added, so a user running in another language would see these stay in English while the rest is translated. Every visible label should be translatable.

In MainWindow the vertical up/down toolbars are built with QStringLiteral("&Db") and QStringLiteral("&Output") as their titles, and the Help menu is added with QStringLiteral("&Help"). QStringLiteral makes a fixed QString that lupdate never extracts and that QTranslator never sees at runtime. Once translations are installed through the new ZelUtils::installTranslations, these labels would stay English while the neighbouring actions, all wrapped in tr(), switch language. The toolbar titles are visible to users, for instance in the toolbar context menu, and the menu title is obviously visible. So each of these three becomes tr(...) under the MainWindow context. The setObjectName calls stay as QStringLiteral, because object names are identifiers and not text for users.

I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerator. The same problem shows up outside this file: ZelConfirm's default informative text, and the "Are you sure…" informatives passed to ZelConfirm::ask from addWord and askAppendMode, all need tr() as well. The free function askAppendMode has to use MainWindow::tr so its strings land in a known context. Once that is done, a grep for any other user-visible QStringLiteral is probably worth it. For testing, I'd install a translator for a test locale and check that mnuHelp->title(), tbrDbUpDown->windowTitle() and tbrOutputUpDown->windowTitle() return the translated text. Under an English locale they should come back unchanged, with the "&" intact.